The xlsx protocol export today produces only the measurement table sheet. Anyone reviewing a run has to work out the category's permissible ТНС range, how many records exceed it and the overall verdict by hand, and has to build charts themselves. The workbook should also carry a summary sheet. That sheet should hold the header details (organisation, workplace, operator, meter, port, time span), the ТНС assessment for the chosen work category, and native Excel line charts that plot the table sheet's columns over time. The table sheet itself stays unchanged. Each export then serves as a self-contained report.

Right now XlsxBook::Save opens a libxlsxwriter workbook and writes one worksheet from its stored cells, converting each string with toUtf8().constData() right at the call. That works for worksheet_write_string because libxlsxwriter copies the string immediately. The new summary sheet also needs number formats, chart titles, axis names, series names and series ranges like "=Sheet!$A$3:$A$N". libxlsxwriter keeps some of those pointers until workbook_close. A temporary QByteArray would dangle by then, so the bytes have to outlive the whole save.

I am adding a writeSummary helper in the anonymous namespace. It takes the book, the SummarySheet description and a std::list<QByteArray> owned by Save. A small keep lambda pushes each converted string into the list and returns its constData. I use std::list and not QList or std::vector because growing a list never moves the elements already in it, so every pointer handed out stays valid. Save creates the list just before the close block, so it lives until after the workbook is written. A simpler option is to copy each string into a workbook-owned buffer, but the library has no such facility for charts. Keeping everything in one container is the least surprising fix. The summary itself stays a plain data description (cells, column widths, charts), built elsewhere by MakeSummarySheet, so this file only translates it into library calls.

Details to get right. SummarySheet rows and columns are 1-based and libxlsxwriter's are 0-based, so each value gets 1 subtracted. Number formats are cached by format string in a QHash so that identical formats are not re-added to the workbook. Each is left-aligned to match the text beside it. An empty text cell without a number is skipped. If workbook_add_worksheet returns null (for example on a bad or duplicate name), the helper returns quietly and Save goes on; whether the save should fail instead still needs a look. Each chart is a line chart with the legend at the bottom, a Russian "Время" x-axis label, and the same scaling for every chart. The summary is written only when summary_ is set, so books without one save as before. Adding summary_ and the setter for it belongs in the header, and the CLI passes its ProtocolDetails through WriteProtocolBook.

Tests should reopen the saved file and read its second worksheet. They should check the header and verdict cells and that a chart part exists whose series formulas point at the table sheet's data rows. They should also check that sheet 1 is byte-for-byte the same table as before. A save with no summary should still produce a single-sheet book.